Every dialog built from a template (SMTP settings, POP/IMAP settings, IMAP folder, external program, test mail) repeats the same five setup steps in its constructor. These are the window flags, caption, template font, controls and fixed size computed from dialog units, and the size lives in loose width and height constants apart from the control table. The whole dialog should be described by one template, including caption, font face, font size and size, and built the same way everywhere. That way a new dialog cannot get the flags or sizing wrong, and the setup can be tested once.

Today each dialog constructor calls setWindowFlags with Dialog, title, system menu and close-button hints. It then sets its caption, sets TemplateFont with "Tahoma" 8 (or "MS Shell Dlg" 8 for the test mail dialog), runs BuildControls over its control table, and calls setFixedSize from DialogSizeToPixels using file-local kDialogWidth and kDialogHeight. I'll group caption, font face, font size, width, height and the controls span into a DialogTemplate and add BuildDialog(QDialog*, template, units), which does those steps and returns the DialogControls. I'm keeping BuildControls as it is, because BuildDialog uses it internally and its existing tests still cover it. Making every dialog a QDialog subclass with a shared base constructor would not work well: some derive from ServerTestDialog and others straight from QDialog. A free function fits both. The caption stays UTF-8 so umlauts survive.

Each of the five dialogs then swaps its five lines for one BuildDialog call on a const DialogTemplate, and the width and height constants go away. The test should check these things: a non-ASCII title like "Info über Zorvan", the font, and that minimum and maximum size both equal the converted size. It should check that the close hint is present while the minimize and maximize hints are absent. Finally it should check the control count and that a control's parent is the dialog.